The shared viscosity assay fixture always builds its components from the statically linked library's component table and correlations. The example host, however, loads the library at run time, so its "realistic assay" is not computed by the library it is exercising. The fixture should let each caller say which library supplies the table and correlations, and it should live with the other test support files. The unit tests should keep using the linked library. Separately, the hypothetical-curve test should show that a third user curve is ignored because of its slot and not because its temperature is out of range.

Today the viscosity tests include the fixture header directly and call `qira_assay::assay(n)`, `qira_assay::assay()` and `qira_assay::pseudoComponent(520.0)` with no library argument. The fixture therefore works out Tc, Pc, Vc, wsrk, vchar and the rest from whatever is linked into the binary. That suits the tests, but the example host holds a `QiraLibrary` loaded at run time and still receives components from the linked code. Its printed viscosities are not a clean check of the library it has loaded. So the fixture's entry points take a `qira_assay::Library` built with `QIRA_ASSAY_LIBRARY(...)`. The host builds one with `QIRA_GET, lib`, and the tests build one with `QIRA_ASSAY_LINKED, none`. The header also moves to `support/assay_fixture.h`, next to `support/tables.h`.

In this test file I define a single file-scope constant, `kLibrary = QIRA_ASSAY_LIBRARY(QIRA_ASSAY_LINKED, none)`, and pass it to `assayHandler`, to `fillWithData` and to the pseudo-component used in the `pc_fitvisc` round trip. I could repeat the macro at every call, as the thread-stress tests do, or wrap it in the old one-argument signatures, as the bench header does. One named constant keeps the call sites readable and makes it plain that every test here uses the same linked source. A namespace-scope constant is initialised before any test body runs. Whether the linked form of the macro has any initialisation-order needs still wants a look, though it probably only captures function addresses.

The hypothetical-curve test has a gap of its own. The third curve, at index 2, was given 999 °C and commented "beyond the curve tables: ignored". With a temperature that extreme, the curve could be dropped for its value rather than for its slot, so the test did not pin what the comment claims. Setting it to 150 °C, a plausible temperature not already used, means that only its position can explain why it is missing. The expectations stay as they are: `InitHypoCurves` returns false, `m_HypoTempCrvs` is exactly {40, 100}, and the values of the first two curves are intact.

Other callers need the same update: the bench header, the thread-stress passes, the host's viscosity section and the chart's standard-viscosity helper. In that helper I also notice `setWsrk` being fed `c.omega`. It should pass `c.wsrk`, which matches the field `pc_fitvisc` receives here. The tests should keep pinning identical results through the linked source, so the fixture's outputs for the tests probably do not change.